Writing all of a section's values at once always hands the last value to the slower one-key write, even when it is a plain key=value line that merely ends in line ends. I want that last value added directly too, with a result byte-for-byte identical to writing the values one by one.

Today append_plain_lines stops one short of the end. Every value it takes must be a plain new line, and the last value is always left to write(). Part of the reason for the last_found_ cache in section_index is probably that this per-key write names the same section again. I want to include the last value, after cutting its trailing CR/LF runs, in the is_plain_new_line test. The line ends it keeps then turn into empty lines after the section's keys, which is where its own write would have put them. The copy still writes the whole value, so the copied text can hold more lines than values. I therefore build the section's lines by splitting the text with RawLines, not by pushing one view per value. Once the per-key write no longer needs it, the cache is just extra state, and I drop it in favour of a plain index lookup.

The cut is only for plain-ness. A last value whose interior holds a line end with a header after it must still be rejected. The tests should pin down two cases against one-by-one writing: a last value made only of line ends, which becomes an empty value plus empty lines, and a last value with an embedded "[t]" header, which must take the splicing path.